The `render` command of meridal-cli accepts `render FILE.mrd OUT.png [--size WxH] [--select OBJECT] [--view-flags N] [--zoom Z]`, but today it only says it is not available in this build and exits. Users want a PNG of a track drawn exactly as the graphics window draws it, for scripts, documentation and regression checks. By default the whole track should fit in the image. They should be able to set the image size, highlight one object, choose which view layers appear, and zoom. Bad options should fail with clear messages. Builds without Qt should say that render needs the Qt build.

Right now `CommandRender` checks that it got two positionals and then always prints "render is not available in this build" and returns 1. The usage string already lists `--size`, `--select`, `--view-flags` and `--zoom`, so the interface is fixed. What is missing is the work behind it. The graphics code already draws a track through `TScaleDraw` onto an `ICanvas` via `TOffscreenWindow`, and there is a Qt `TPainterCanvas`. So I can draw into a `QImage` with the same drawing path as the window and not write a separate renderer. All of that needs Qt, so I guard the real body with `MERIDAL_CLI_RENDER` and keep a fallback that now says "render needs the Qt build".

Option checking comes first, before the file is loaded. For `--size` I split at 'x' and read each side with `ParseCanonicalDecimal`. Each side must be from 1 to a fixed upper limit, 16384, so a typo cannot ask for a huge allocation. `--view-flags` defaults to 63 and must lie between 0 and `kViewAll`, and the message says 0 to 63. `--zoom` needs a real decimal parser. `ParseDecimalNumber` already exists in the value-text code but sits in an anonymous namespace, so I move it out and declare it in the header along with its comment. It already rejects hex, infinities and NaN, which is what a CLI option wants. It reads an empty rest as 0, so "--zoom ''" and negatives both fail the `> 0` check and return 2.

For `--select` I reuse `FindObject`, call `Highlight()` on the object, and take `HighlightedSection()` as the focus. That gives the highlight colour in the picture and a section to centre on. If the lookup fails I return 1, in line with load failures.

Sizing needs care. Without `--size`, the image should hold the whole drawing at the chosen zoom. But to build the `QImage` I need the extent first, and `TScaleDraw` needs a window. So I measure with a canvas that only reports its client size and ignores drawing calls. I build a `TScaleDraw` on it with the track extent and 600 (the same value the real view gets), call `SetZoom`, and read `HorizontalRange`/`VerticalRange`, clamped to 1 and the side limit. `SetZoom` can refuse a zoom that overflows the coordinates, for example 1e300. I report that as "too large" and exit 1, since the option parsed but the drawing can't be made. The second, real view then calls `SetZoom` again with the same factor, which should succeed. I centre it on the focus section's extent or the whole track, computing the midpoint in double so the sum of two `int32_t` edges cannot overflow, then call `OriginFromScroll` and `Draw` with the flags. The painter lives in its own scope so it finishes before `save`. A save failure prints "Unable to open file!" and returns 1.

Elsewhere, the CLI build has to define `MERIDAL_CLI_RENDER` and link Qt Gui when Qt is there. That build setup still needs a look. The test file also needs QImage under the same guard.

The test should pin these down. A default render is 600 pixels wide at zoom 1. It contains grass green and start/finish red and no selection orange. With `--size 300x200`, a selected wall, view flags 0 and zoom 2, the image is exactly 300×200, shows the orange strip, and has no blue traces. Exit code 2 comes for `0x5`, flags 64 and zoom -1. Exit code 1 comes for zoom 1e300.